The error path, the launcher log, the platform helpers and the message tables sit in separate `launcher` and `media` namespaces and directories. Yet almost every layer uses them: `files`, `jre` and the tests all reach up into `launcher::` and across into `media::` just to log a line, show a message or read a table entry. So the layering is hard to read, and the helpers look more specific than they are. Move these shared services under one common home and namespace. They should behave exactly as they do today, so that lower layers depend on one clearly named place.

Today error_path.cpp lives under launcher/ in namespace `launcher`. It reads message text and `kTextBufferSize` from `media::`. Its fatal paths, `failWithMessage` and its overloads, end in `files::cleanUpAndExit(1)`. Callers such as the temporary-directory code in `files`, the JVM loader in `jre` and the tests all spell out `launcher::showMessage`, `launcher::failWithMessage`, `launcher::writeLogLine` and `media::configInteger`/`configString`/`messageText`. The real need is to name one home for these cross-cutting pieces, not to fix a bug.

I'll move error_path, launcher_log, log, platform and tables together under services/ and put them in namespace `services`. The existing functions keep their names and bodies. `substituteFirstPlaceholder` still replaces only the first `{0}`. The narrow overload still truncates to `kTextBufferSize`. `showError` still uses message 1000 for its title. Renaming only the namespace while leaving the files in place would let include paths and namespaces disagree, so both move together. process_variables likewise moves from launch/ to files/, which is where the JVM loader will include it from. media/media_file.h stays in media/.

There is one oddity. This file lives at the top, but it calls into `files::cleanUpAndExit`, while `files` itself calls `services::failWithMessage`. That two-way dependency is real and worth documenting. I'll add a short comment at the top of the file explaining why the fatal path depends on files/' clean-up.

Every include and qualified call has to follow, and that is mostly mechanical. In the `jre` loader that covers the `using` declarations, `showMessage`, `showError(messageText(1005))`, `addDllDirectory`/`removeDllDirectory` and `configString(152)`. In `files` it covers `writeLogLine`, `configInteger(10009/10015)` and `failWithMessage(1015)`/`(1009, L"7")`. The tests for the log, the placeholder substitution and `runDelayedReboot`/`rebootNow` need the new namespace too. Other call sites probably exist and need a search. Those tests should keep pinning the same behaviour: the placeholder cases ("a {0} b {0}" gives "a X b {0}", an unterminated "{0" is left alone), the UTF-8 log with the "cvn_nlog_" name, and the reboot trace steps. Any build-file source lists will also need updating.